A selector list that a user types in may hold bytes that are not UTF-8. One example is a value cut in the middle of a character. Another is a list written in an 8-bit charset. Such a list is accepted today, yet a browser never matches it. The reader should refuse it and report the position of the first bad byte.

Today SelectorReader::Read checks the list's length, skips leading space, returns an empty list if nothing is left, and otherwise parses with ReadList. It never looks at whether the bytes form valid UTF-8. A value like [class$='ün\xC3'] ends in a lone lead byte, and "p.caf" followed by a Latin-1 é is not UTF-8 either. Both currently parse as if valid, and both would match things a browser never matches. The page charset code probably already has InvalidUtf8At, so I'll include PageCharset.h and call it on text_ rather than write another decoder.

On a bad byte I call FailAt at that offset with "a byte that is not UTF-8". I also have to skip the early empty return, because otherwise the error would be lost. ReadList then runs only when error_ is empty. Tests should give the character position of the bad byte (13 and 6 in the two cases above). They should also check that a well-formed multibyte value like 'été' is still accepted. The sampler elsewhere must stop cutting values mid-character, or it would produce lists this check now refuses.